The randomized tab test tolerates a known data-loss gap. When a second select-all-and-type clear happens while an earlier clear's old text is still waiting for a failing disk, that text survives only in the undo history, and the test simply drops it from the set it requires to survive. Sheets now keep every waiting clear and can write in the background. The test should stop excusing the gap, demand that every cleared text survives, and exercise background saves, partial write completion and slow writes alongside the existing actions, so ordering bugs between writes and edits surface.

Today the random driver, on a select-all-and-type step, checks whether the tab's document already has a pending clear while `WriteFault::failing` is set, and if so subtracts the current storage's tokens from `m_required`. That is an explicit allowance for a hole: the document held at most one pending clear, so a second one kept the text it cleared only in the undo history. The undo step and the final survival check likewise read a single `pendingClear()` value, adding its text to what may come back or what must exist somewhere.

The document now queues a clear made while another is pending behind the first, and exposes the whole queue as `pendingClears()`, oldest first. `pendingClear()` still exists but returns only the oldest, so leaving the test on it would silently miss every queued text after the first. I drop the subtraction entirely so `m_required` keeps the tokens, and in both the undo bookkeeping and the collection of surviving text I loop over `pendingClears()` and append each clear's text. That turns the invariant into the real promise: no typed token disappears, however many clears stack up while writes fail.

Saving also changed shape. A timer-driven autosave hands the file work to a writer off the main thread, while an explicit save still waits. If the autosave step kept calling only `save`, the new asynchronous path would never meet random edits, undos, outside changes and file events. So the autosave branch picks one of `autosave` or `save` with equal odds and labels the step "autosave" or "save now". For writes in flight to actually land at varied points, I carve part of the former file-events range into an "event loop" step that runs `QTest::qWait` for zero, one or two times `WriteFault::flushDelay`, so sometimes nothing lands, sometimes some writes do, sometimes all. Another narrow range flips `flushDelay` between 0 and 2 so runs mix instant and slow writes; with a zero delay the wait step degenerates to an immediate qWait, which is fine. The file-events range shrinks from below 95 to below 93 and the new steps take 93–94 and 95; the fault toggle keeps its place, below 98.

The state description used in failure traces gains a "W:" marker from `tab->isWriting()`, because a failing sequence is much easier to read when one can see which tab had a write under way at each step. QTest needs including for qWait.

Edge cases I want the run to hit: a second or third clear while the disk is failing, then an undo taking text back while clears are still queued; a file event arriving while a background write is mid-flight; switching to fast writes with writes still pending; and the final check running while a write may not have landed yet, which is why the pending clears must be counted there. The test should pin down that every required token is found in some tab's storage, in a pending clear, or in a file in the folder or trash, with no exception for stacked clears.